When a text holding several statements separated by semicolons goes to the connection's exec, not every statement takes effect. With SQLite only the first statement runs and the rest are dropped with no error. With PostgreSQL, an error in a later statement can get lost. Scripts that set up tables and insert rows in one text then leave the database incomplete without telling anyone. Every statement of such a text should run in order. The first failure should stop the rest and reach the caller as an SqlError.

Today SqlConnection::run hands the whole text to one QSqlQuery. Qt's SQLite driver prepares only the first statement and silently ignores what follows. Its PostgreSQL driver can lose the error of a later statement. The fix is to split the text into statements and run them one at a time. exec keeps returning the query of the last statement, so existing callers still get their result set. I won't split on a plain search for ";" because semicolons turn up inside string literals, comments and dollar-quoted function bodies. I'll walk the tokens from SqlTokenizer instead, which already respects literals and comments, and teach it to treat $$...$$ and $tag$...$tag$ as strings. It must not mistake $1 placeholders for one. Trigger bodies hold bare semicolons, so any text containing a TRIGGER word stays whole. Pieces with only spaces or comments are skipped, though an empty text still runs once. Splitting only applies when there are no bound values, since "?" placeholders can't be spread across pieces.

Tests should pin down several things. A semicolon inside a literal and inside a comment must survive. Both inserts must land. A failing middle statement must throw SqlError and stop the later insert. The tokenizer must give the text back when its tokens are joined, and must keep a dollar-quoted body as one String token.